The simulator answers whatever the tool sends, at any rate. A real module only hears garbage when the line runs at a rate other than its RS485 setting. I want an opt-in mode where the simulator ignores input at the wrong rate. Then tests catch a tool that changes the module's baud setting but forgets to reopen its port at the new rate.

The option parser in parseOptions maps a handful of bare switches straight onto fields: --pace sets o.sim.pace, --no-reply sets a fault flag. A new rate check belongs with them as another bare switch on o.sim, since it is a simulator behaviour and not a fault. It should be off by default so existing runs keep answering at any rate. The simulator already learns the tool's rate from the pty for pacing, so comparing that rate against the module's baud setting should be enough, with no need for a separate rate source. Parity cannot be compared, because a pty does not carry it, and the help text must say so rather than imply a full line check.

The help should also say that after a "QQS#BA1:..." change the tool must reopen its port at the new rate, since that is the behaviour being exercised. Once the option exists, the options test should show that every option reaches its setting, and the help test should show that every option is named.